When a payroll run is done again for a date, the per-employee report of what changed (IRS withheld and net pay, before and after) is built by loading every stored line of that date into memory and recomputing the old figures from them. That is heavier than it needs to be. The report's content should stay the same, but the "before" figures should come more cheaply, and both sides should use the same notion of IRS and net pay.

Today RunEmployees calls store::LoadLines for the date, keeps the lines whose C_FUNC falls between from and to, and groups them into a map of RunLines per employee. Later it runs figuresOf on both the old and the new lines. figuresOf sums C-type lines in group 31 as IRS and takes NetPay as net. So all the old lines are materialised only to be reduced to two numbers each. I want the store layer to do that reduction in SQL: one query over proc for DATA = ?, grouped by C_FUNC. It sums TOTA for C lines in the IRS group, and it builds net as A minus B minus C lines in groups EmployeeSocialSecurity through Surcharge (30 to 35). That has to match what NetPay computes, and I still need to check NetPay to confirm it. I take the group numbers from payroll::group constants via fmt::format rather than hard-coding them. I also swap the hard-coded 31 in figuresOf for group::Irs, so both sides share one definition.

The small figures struct moves to the store header, where the loader and RunEmployees can both use it. The from/to range filter becomes an erase_if on the returned map. A test should store lines of every type and group for a date. It should then check that the loaded figures equal figuresOf over those lines, including employees with no IRS line and C lines outside 30 to 35.